Appends to the daily log files are not whole-or-nothing today. A write that fails partway can leave a cut line in the file, and a file that has trouble being read can be given its head lines again in the middle. Failures also get little report: the held files report only a file's first failure, with no reason, and never say when writing works again. The work history and the unheld result path drop failures without a word. I want each append to write the whole line or nothing. Each file should report, once, when its appends begin to fail and why, and once when they work again, with the number of lines lost, so gaps in the logs can be found and explained.

Today DailyLogFiles::open decides a file is new by trying to open it read-only. If that fails, it writes the head bytes right after opening for append. So a file that cannot be read but can be appended gets a second head. A short write in open or in append just closes the slot, and the bytes already written stay in the file as a cut line. The report lives in OpenFile::reportedPath and fires once per path with the path only. It never says why, and never says that writing recovered. ResultLogWriter's unheld path does the same read-then-append dance, WorkLog checks whether the file exists before appending, and WorkLog ignores failure entirely.

I move the writing into one shared whole-line append. It works on the open handle, writes the head only when the file is empty, and leaves the file as it was on failure. That is why open now tries ReadWrite first and falls back to WriteOnly: it has to look at the end of the file to find a line cut by a crash. open also no longer takes head; it only hands back errorString as the reason. The reporting moves into a small per-path episode tracker, AppendLossEpisodes, built from a Report callback. fail passes it the reason and the line count, at least 1. Success calls written so the tracker can report recovery. ResultLogWriter and WorkLog use static trackers that write to SystemLog, and NotifyResponse now just logs the message it is handed. The header comments on append and appendResultLine change to say whole-or-nothing and new meaning empty.

Tests should pin down these cases: one report at the start of a failure run and one at recovery with the right lost count; no duplicate head on an existing non-empty file; the file bytes unchanged after a failed write.